When the database connection drops while a returned copy is being handed to the reservation queue, the desk offers to reconnect, and the walk then carries on with the next requester on the new session. The requester being served when the connection dropped keeps his place in the queue, yet the copy goes to the person behind him. A lost connection should end the walk the way a lock held past the timeout already does: nothing written, the queue left as it was, so that scanning the copy again gives it to the right requester.

Today the queue walk is told by the return value of `CheckApplicantEligible` and `allocateAndLend` whether to stop (1) or try the next requester (-1). The only failure that stops it is a row lock held past the layer's timeout: `RowStayedLocked` compares `LastError.glngOraErr` with `db::ora::ResourceBusy`. It is consulted at the two selects inside the eligibility transaction and in the `fail` lambda around the allocation's writes. Every other failure path, including the eligibility commit, the loans select, the item and loan lookups, the arrival select, `SelectLoans` and a failed `CheckRule`, calls `LIB_ErrorHandle` and returns -1 unconditionally.

That is where a dropped connection goes wrong. `LIB_ErrorHandle` probably offers to reconnect, and the test expects the prompt about the network having broken off and the notice that the connection succeeded. After that the walk runs on a fresh session. Whatever this requester was being given went away with the old session, his reservation is untouched, and the next requester is checked and served on the new connection. The copy goes to the third person while the second keeps his place.

I want a single helper that reads the error code, reports it, and returns the walk decision. It treats `ResourceBusy`, `SessionKilled`, `HostdefExtensionMissing`, `EndOfFileOnChannel` and `NotConnected` as reasons to stop. I'm not sure why `HostdefExtensionMissing` counts as a lost connection, but it belongs in that group. The code has to be read before `LIB_ErrorHandle` runs, because reporting and reconnecting may overwrite `LastError`. That ordering is the main reason to fold the check and the report into one call. If I kept `RowStayedLocked` and simply widened it, every site would have to keep the read-then-handle order by hand, and the sites that return -1 today would each need the same three lines added.

I'm applying the helper to every failure path in both functions, not only the ones that already looked at the lock. A connection can drop at the commit, at the loans select in the eligibility check, or at any of the lookups before the writes, and each of those should stop the walk too. One side effect is that a lock timeout at those sites now also stops the walk instead of skipping the requester. That fits the existing rule that a requester keeps his place rather than be passed over. A `RuleCheck::Failed` also goes through the helper. If the underlying failure was not a database error, the code is probably not one of the stopping ones and the result is still -1. Paths that are not failures stay as they are, such as the refusal with `ELT130` and the `RuleCheck::Skip` and violation returns. The comment above `fail` needs to mention the lost connection as well.

Alternatives the code suggests would be to have `LIB_ErrorHandle` stop offering reconnection, or to retry the same requester on the new session. The first takes the recovery away from the desk. The second repeats a half-done allocation whose transaction died with the old session. Stopping and letting the operator scan again is simpler and leaves the queue consistent.

The test should cover a session ended by the server at each point where the walk can lose it. That means while the second requester's row is being checked, and during the hold loan, the arrival, the allocated request and the queue move-up. Each case waits on a lock held by another session, which then terminates this backend. The test expects `allocate(copy)` to return -1 after the reconnect prompts, with nothing written and the queue unchanged. A second scan should then give the copy to the second requester.